Command ids move between the frame and document views as plain ints. Any integer passes, and nothing ties a value to the command table. The frame-to-view command interface should take a typed command id, so that a wrong or stray value fails at compile time rather than misrouting silently.

Today this header declares ViewCommandEnabled and RunViewCommand with an int command. The frame passes ids from its command switch through them, and they end up in CZqView::IsCommandEnabled and ExecuteCommand. The int lets any number through, so a pane id or a raw literal would compile and simply be routed to the view. The command constants are also spread across headers such as CommandIds.h and HexCommands.h. I am consolidating them into one enum class, CommandId, in CommandId.h, and the view and frame are moving to it. This header has to follow: it includes CommandId.h and takes CommandId in both functions. The cpp bodies stay the same apart from the signature, because they just forward to the view.

Places that still need an int, such as the QHash keys and DecodeOperationForCommand, convert explicitly through Id(). I am not adding an implicit conversion, because that would give up the type safety this work is for. The recent-file range checks become InRange over the first and last enumerators. A test should confirm three things: a view command reaches the view when enabled, it is skipped when disabled, and passing an int no longer compiles.